The combo dialogue can only be played on the game's built-in link table. Users want to play on a link table of their own, read from a file, which may hold any links up to every move to every move, self-links included. On such a table one combo can be far longer than the game's 32-move limit, and the program must handle that without refusing moves or overrunning its storage. Each new combo in a session must start again from the table the session was started on, not from the game's table.

Today `startDialogue` zeroes the state and `beginCombo` refills the current combo's links with `resetLinks`, which I expect restores the game's table, since nothing else is available. `runDialogue()` opens the file console and calls `runDialogue(&console)`, so there is nowhere to pass a different table. `ComboPath` holds `kComboPathSlots = 50` moves. Its comment says a combo closes at most 31 links and uses at most 32 slots. That holds only for the game's table. Each link is used at most once, so a table of all 64 links allows a combo of 65 moves, and 50 slots would overflow.

I'll add a `table` field to `DialogueState` and make `beginCombo` copy it into `links`. Every combo then starts from the dialogue's own table. I'll add overloads `startDialogue(state, table)` and `runDialogue(table)`. The existing no-argument forms will forward `kInitialLinks`, so current callers and their output stay as they are. An alternative is to let `resetLinks` take a table, or to swap some shared table behind the dialogue. A global would bleed between dialogues and tests. Passing the table at every reset would spread it through the callers. Keeping it in the state ties it to one dialogue. `runDialogue(table)` needs a `DialogueState` of its own, made static like the console to keep it off the stack, started on the table and then run with `runDialogue(&console, &state)`. For the path I'll introduce `kMaxLinks = kMoveKinds * kMoveKinds` and set `kComboPathSlots` to `kMaxLinks + 1`, so the bound comes from the real limit. Main will move to a command entry point that reads the file. That lives elsewhere.

Edge cases: self-links such as 2→2 must be accepted as ordinary links. The combo length reaches two digits, so the summary writer (`formatSummaryLine`) and any buffer it writes into still need a look at 65 moves. The per-combo output accounting (`comboOutput`) probably also grows with a chain this long.

Tests should pin two things. First, a table holding every link is played with a de Bruijn sequence over move pairs: 65 moves that use every link exactly once. The test checks that no move is refused, that all eight moves are offered after the starter, and that the output ends with the full chain, "65", the length tail and the replay prompt. The sink needs to be large, 1<<16. Second, a table with only 2→2 is played twice in one dialogue. The two combos must produce identical output, which shows that the second combo starts from the given table and not from the game's.